A silent wait polls the GLib event pump ten times a second. When GLib is not in the process, every poll asks the dynamic loader for it by library name, and the loader searches the file system each time. An idle process should make no system calls while it polls. The pump should still be found when the program links GLib itself (a test, say) or when the toolkit brought it in. Sleep should also stop collecting ended children on every wake, since the pause's event pump and process listings already do that.

Today `LoadedMainContext` keeps a static `MainContext` and, while `iteration` is null, calls `dlopen("libglib-2.0.so.0", RTLD_LAZY | RTLD_NOLOAD)` on every call. When GLib is present this succeeds once and is cached. When it is absent, the lookup fails and is repeated on the next call. A bare soname that matches no loaded object makes the loader search its library path, so each poll of a silent wait touches the file system. `Sleep` adds more work: it calls `ReapChildren` before, during and after the `nanosleep`.

I want to split the two ways GLib can be present. For a GLib the program links, I walk the loaded objects once with `dl_iterate_phdr`, look for a name containing "/libglib-2.0.so", and `dlopen` that full path with `RTLD_NOLOAD`. A full path to an object already loaded needs no search. I resolve the two symbols and cache the result in a function-local static, so this costs something only on the first call. The main program's entry has an empty name and is skipped. If either symbol is missing, the result goes back to an empty context. For a GLib the toolkit brought, I reuse the pointers that the toolkit load already resolved, `functions.g_main_context_pending` and `g_main_context_iteration`, gated on `State().ok`. I still need to check that `State()` only reports the load and never triggers one, because the header promises the pump never loads GLib itself. I also considered caching the negative soname result, but it would miss a toolkit that is loaded later.

In `Sleep` I keep the EINTR loop and drop the reaping. The new comment has to be true, so I should confirm that `PumpEvents` follows each sleep of a pause and that process listings reap. Tests should check three things: a program linking GLib gets a non-null context, one without GLib or toolkit gets nullptr, and children ended during a pause are still collected.